Several source files, including the DVR test server's request handling, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit one space from the code instead of two, short functions and if/else chains are split in ways the style does not use, and one include is out of order. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The code should match the formatter's output exactly, with no change in behaviour.

The DVR server code works, but its layout drifts from the project style in many small ways. In sendSimple the HTML body runs past the column limit on one line, and the status head is built with continuation lines that break in the wrong places. In serveCamera the JSON log fields are concatenated and wrapped by hand. The Client members align their trailing comments with a single space, and the Impl members pad theirs with many spaces. The small Active guard in answer packs its constructor onto one line that is longer than the others nearby. The authentication failure branch in handle splits each short if/else arm over two lines, and the DvrServer constructor spreads a one-statement body over three lines. The other files drift the same way: long expressions, comment spacing, an enum written on one line, and an include that is out of sorted order.

None of this is a bug. It comes from the code being edited by hand, not put through the formatter. That matters because the next person to run the formatter on any of these files gets a large whitespace-only change mixed into their real one.

I will run the project's formatter over the affected files and accept its output, not adjust lines by hand. The only other option would be to change the formatter configuration to match the current code, but the code is not even consistent with itself, so no single configuration would fit. The formatter's choices fall out as follows. Trailing comments get two spaces before the slashes. Lines past the limit are rewrapped, so the Active constructor gets a braced body over several lines, and the destructor is split the same way. Short single-statement bodies, like the DvrServer constructor and the status dispatch in handle, are allowed on one line, with else joined to its statement. The CameraCommand enumerators go one per line. LiveStreamSession.h moves into sorted position among the stream includes.

What I must check is that only whitespace and line breaks change. That means every string literal and every concatenation order stays the same. The risky spots are the response head in sendSimple, the JSON fragments built for logFields in serveCamera, the split 503 literal in serveLive, the ffmpeg command in the benchmark, and the raw request built by rawGet in the tests. In each case adjacent literals and + operands must keep the same order and the same content, with nothing dropped and no space inserted inside quotes. The include move only helps if LiveStreamSession.h compiles on its own. It probably does, but I will confirm the test file still builds.

Beyond that, the change has no logic to review. The if/else chain in handle still sends 404, 407 with the proxy challenge, or 401 with the challenge headers, depending on authFailureStatus. The Active guard still raises activeConnections on entry and lowers it on exit. CameraPosition and the camera state keep the same fields and defaults.

For verification, a fresh build plus the existing server and end-to-end tests should pass unchanged. Those tests already check the exact response heads, log fields and damaged-stream handling, so any slip in a string would show up there. Running the formatter again in check mode over these files should report no differences, and that is the real goal of this change.